When every connection place on the file server is taken, connections that are held open and silent keep real players from starting their downloads. A newcomer should take the place of the connection that has been idle longest, but a download already under way must never be cut off.

Today the poll thread keeps only an address per connection, in m_ConnectionAddress. The network filter either admits a connection through m_Limiter or hangs up. So once the cap is full, idle connections hold their places until they time out. I am replacing the map with a tConnection record that holds the address, a "last request" stamp from a running m_ullRequests counter, a serving flag and a closing flag. A counter is enough because only the order matters, and it needs no clock. The stamp is renewed when the connection is created, on each HTTP request and when a file completes. Serving is set when a file send begins and cleared on completion.

CloseLongestIdle should pick the connection with the oldest stamp that is neither serving nor already closing, and report false when none qualifies. If the newcomer's own address is full, nothing is closed, so one address cannot cycle through others' places. Connections marked closing still hold their limiter places until destroyed, so the retry passes their count to Admit. Tests should pin three cases: an idle connection is evicted, downloading connections are never evicted, and an address-full newcomer is refused.